The employee charge window decides in two places whether its discount comes from the lines themselves (type A applied, or some line discounted on its own) or is the typed rate taken off the remaining lines. Once for the totals shown, and once when arranging the posting. The two checks are written separately and do not quite agree. When two saveable lines share an item id, posting can miss a discounted line that the totals counted. What is shown on screen and what is posted should always follow the same rule, from one place.

Today refreshTotals sets anyDiscounted while it walks every saveable row, skipping those where CanSaveRow is false. It then branches on anyDiscounted or typeAApplied_ to choose between the lines' own discount and the typed rate. arrangePosting does its own version. It first builds byItem, a map keyed on the trimmed itemId. Then it ORs the discounted flag over that map's values. Because the map keeps only the last row for each item id, a discounted row followed by an undiscounted row with the same id drops out. Posting can then treat the discount as the typed rate while the totals already showed the line discounts. That is a real mismatch, not just duplicated text.

I want one const member, discountOnLines, declared in the class header. It returns true when typeAApplied_ is set. Otherwise it returns true if any saveable row is discounted, checked row by row over entry() with the same CanSaveRow filter refreshTotals uses. Both callers use it. refreshTotals keeps its own loop for summing gross, lineDiscount and net, but drops the flag. arrangePosting still needs byItem for its other work, so only the flag calculation goes. I could have made the posting side walk rows instead of the map, but a shared helper stops the two from drifting apart again. The comment about type A, that the MDRP lines it leaves are priced at the rate and take no other discount, moves onto the helper.

Edge cases: no saveable rows and no type A gives false, as before. refreshTotals may first call takeDiscount for pending typing. That still happens before the helper runs, so the helper sees the updated lines. A test should build two saveable rows with the same item id, only the first discounted. It should then check that the displayed discount and the posted amounts both use the line discount. A second case should cover type A with no discounted rows.